Today the only way to use the library is one self-contained engine per thread. Loading the arm once and sharing it read-only among several threads is not possible. Users want that, with per-thread scratch state, so batch solving can run in parallel without duplicating the arm. The umbrella header should expose it.

The umbrella header lists and includes arm, engine, solve_result, types and version. The engine bundles the arm data with mutable scratch state, so threads cannot share one loaded arm. I am splitting it into a read-only model that threads share and a workspace each thread owns, with free functions such as solve and inverse taking both. The engine stays as the two together for single-threaded use. The console program's three IK modes also move out of the engine's member interface into their own header. Callers in examples, tests, the console program and the Python binding probably need to change from engine.inverse to the free armkin::inverse. The shared status vocabulary gets its own header too. The umbrella header has to include model, modes and status, and its header list needs updating so nobody has to hunt for them.

Why not just put a mutex on the engine? That is what the Python binding does with lockEngine, and it serializes all callers. Sharing a const model avoids that. One edge case matters: a workspace can be used first with one model and then another, so it must adapt to whichever model it is given and not keep stale state. The test should run two threads on one model, each with its own workspace. Each thread should interleave calls against a second, shifted model. Both solve and Ptp inverse results must match a plain single engine exactly.